When a process involves an excited nuclear state, the energy ledger labels it with NUBASE's raw letter, not the counted isomer tag shown elsewhere. Both the ledger line and the missing-excitation report should name the state the same way (e.g. "¹⁷⁸ᵐ²Hf").

In BuildLedger, a term's label and the NoExcitation report text are built with NuclideSymbolText(nuclide.z, nuclide.a, state.label). That passes the state's single NUBASE letter, so the ledger disagrees with StateLabel, ReadProcess and EnergyOfState. Those now call StateSymbolText(stateRow), which names a state by its counted isomer tag such as "m2". NuclideSymbolText also now takes a string_view tag, not a char, so the old call no longer fits its signature.

Rather than work out the tag here and pass it to NuclideSymbolText, I call StateSymbolText(term.state) in both places. That keeps one rule for naming states. nuclide and its z and a are still needed for line.z and line.a. This file probably needs nuclide_isomers.h included; I'll check. A test should build a ledger for a process using a second isomer and expect "¹⁷⁸ᵐ²Hf"-style labels. It should also check that a state with no excitation energy is reported under that same label.